When the tables file can't be loaded, the table list only reports failure, with no reason. The game master should get a readable message naming the file error and the file, e.g. "File not found while opening tables.txt". A folder with that name must count as no file, and the list must stay empty.

Today Load_Table_List returns a bool. On failure it clears headers and returns false. TTable_Lines reads the file through Find_File and Read_File and keeps only an optional text, so the cause of a failure is lost. I want the function to return a string instead: empty on success, otherwise Ert of the error code, then " while opening ", then the file name. For that, TTable_Lines needs to record an error code. It should be IO_Error_Code(ENOENT, false) when Find_File finds nothing. When Read_File fails it should come from errno, which means including cerrno. A folder called TABLES.TXT probably either isn't matched by Find_File or makes Read_File fail. The test expects "File not found" in that case, and I still need to confirm which path produces it.

Callers that use the bool need updating. That includes the header comment and the shipped-tables fixture. The tests should pin down the exact message for a missing file and for the folder case, check that headers is emptied even when it held "old", and check that a successful load returns "".